The graph window tests check plotted points by computing the expected screen pixel from world coordinates with a helper. Because that helper follows the same world-to-screen mapping the program uses, a wrong scale, origin or axis direction would move the plotted point and the expected pixel together, and the tests would still pass. I want these checks to name fixed pixel positions, so any change to the mapping is caught. The label data table should also show each row on one line, so names, captions and geometries can be compared at a glance.

Today the point-plotting tests call `GraphPixel(WorldPixel(x, y))` for world points such as (2, 4), (5, 5) and (-5, -5). `WorldPixel` converts world coordinates to window pixels, probably with arithmetic very close to the plotting code. So the assertion only shows that a black pixel sits wherever the mapping puts it. If the mapping had the wrong scale, a shifted origin or a flipped y axis, both sides would shift together and nothing would fail. That is the weakness I want to remove.

The fix is to write the expected pixel as a literal and keep the world point in a trailing comment for readers. The values are (246, 206) for world (2, 4), (266, 200) for (5, 5) and (200, 266) for (-5, -5). They fit an origin at (233, 233), about 6.6 to 6.7 pixels per unit, and a y axis pointing up. I could make `WorldPixel` independent of the plotting code instead. But it would still be a second formula to trust, while a hard-coded pixel states plainly what the design requires. Other test files use the same pattern at (233, 233), (233, 400) and (303, 163), so I should convert them as well. After that I need to check whether `WorldPixel` has any callers left, and remove it if not.

One edge case is rounding. A world point like (10.5, 10.5) can land on a pixel boundary, so the literal must be the pixel the program actually fills, not a value rounded by hand. The later check in the same test reuses (266, 200) to confirm the first point survives a second plot. It needs the same literal, not a recomputed one.

For the labels data table, clang-format currently splits each `newRow` across two lines, which hides the column layout. I will wrap that table in `clang-format off` and `clang-format on` and align the columns. The rows, captions and rectangles themselves stay the same.